Printing envelopes or labels from an address list on the command line says nothing when text will not fit. A No. 10 envelope fed wide in the middle of Letter paper loses its return address, and a long address runs off its label. The only sign is on the paper. The preview confirmation already warns about this, so the command should warn the same way. The warning goes to standard error on one line, and the job still prints. The summary should count and name the list rows affected. Long label addresses should shrink to fit where they can. A sheet larger than the paper should be mentioned. The printer's printable area should count, except when writing a PDF.

Today `ListCommand::Run` sets `result.out` from `PrintLabels` or `PrintEnvelopes` and leaves `result.err` empty on success. The envelope tests expect summaries such as "Printed 2 envelopes (Size 10) on Office Laser; 1 without a barcode (no ZIP code found)". A No. 10 fed wide on Letter pushes the return address a quarter inch past the left edge, yet the user gets no hint of it. The preview path already knows how to work out such cuts, and the interactive confirmation shows "Will be cut: the return address (0.25 in past the left edge of the paper)." The command-line path simply never asks the question.

I want one set of rules for both paths. So the command asks the cut-warning code for the same sentence the confirmation shows. That code is also gaining an opening clause, "The envelope is wider than the printer's paper: 9.50 in on 8.50 in paper.", so the preview's expected text changes as well. I pass a `warning` string out of `PrintLabels` and `PrintEnvelopes`. `Run` turns it into one stderr line prefixed "plimbo: " and leaves the exit code at 0. A cut is a warning, not a failure, and scripts that check the exit status should keep working. I also want per-piece results, something like a `RunCuts` with the affected address indices and any sheet note. The summary can then append "; N envelopes will be cut (rows …)". It maps indices to file rows through `list.lines`. It names at most ten rows and counts the rest as "and N more", so a large list does not produce an unreadable line.

For labels, cutting is often avoidable. An address that is too long should drop to a smaller font that just fits. WL875 labels are 2880 twips wide and the fake printer measures 10 twips per point and character, so a 29-character line fits at about 9.93 pt and should print at 9.9. An 80-character line cannot fit at any size the run may use, so it prints at its saved 12 pt and is reported as cut. The summary counts the shrunk addresses separately ("1 address in a smaller font to fit") from the ones that will still be cut.

The printable area matters too. A printer with half-inch margins clips text in WL875's first column, which starts a quarter inch in, so a crossing of the printable area must be named with its own wording. A PDF file takes everything drawn on its page, though. A small `PrintableArea` helper returns `printers_.PrintableTwips(index)` for a real printer and nothing when `request.pdf` is set. A label sheet taller than the paper is a different kind of problem. It is a property of the sheet, not of one address, so it belongs at the end of the summary as a sentence, not as a row count.

There are a few edge cases to cover. The same envelope fed upright (FeedMethod 1) must produce no stderr and the plain summary. Singular and plural must both read right: "1 envelope will be cut (row 1)" and "rows 1 and 5". Several crossings must still fit on one line, joined with commas. The existing envelope and Intelligent Mail expectations pick up "; 2 envelopes will be cut (rows 1 and 5)".

The tests should pin down several things. The exact stderr text for the envelope case, and that the job still ends on the printer. The exact summary when fed wide and when fed upright. For labels, the font sizes actually drawn (12, 9.9, 12), plus a stderr of exactly one line beginning "plimbo: Will be cut: line 1 of the label runs". The sheet sentence, "The sheet's labels run 1.00 in past the bottom edge of the paper." And the printable-area message, which must disappear when the output is a PDF.